The read-utf8 mode of the encodings benchmark doesn't time the editor's reading road. It splits each chunk into lines and converts every line into a separate output buffer. The editor decodes a whole file at once, in place. So the timing beside the peer commands measures work the editor never does.

The mode should convert each chunk whole, over its own bytes, and write the result out. For that, the UTF-8 to CP-1250 conversion must accept its input buffer as its output and give exactly the same result and replacement count as it does into a separate buffer.

Right now forEachChunk hands its callback a read-only string_view. In read-utf8 mode the callback walks the chunk with forEachLine, reserves room in Output for each line, calls Utf8ToAnsi into that room and adds the line feed back by hand. The line splitting and the per-line calls are overhead that the editor's own decoding doesn't have. To match the editor, the chunk has to be decoded as one piece, in place. Line feeds pass through Utf8ToAnsi unchanged and the result is never longer, so I can write the converted bytes straight out of the buffer. Before that write I flush Output, probably so that anything still held in it goes out first. forEachChunk will pass a mutable pointer and a size, and its comment will say that a chunk may be changed in place. The other modes only wrap these in a string_view and behave as before.

Utf8ToAnsi can't yet be used in place. Its fast path loads eight bytes into w and stores them at o before it checks whether they are all ASCII. Once a sequence has been shortened, o trails p. An unconditional eight-byte store then overwrites input bytes past the ASCII prefix that haven't been read yet. If all eight bytes are ASCII the store is harmless, because w already holds them and o+8 stays at or below p+8. If o equals p, the store writes the same bytes back. The same holds when output and input don't overlap at all. So I keep the whole-word store for those cases, with an apart flag computed once from the two addresses and utf8.size(). When o trails p and the word isn't all ASCII, I copy only the n prefix bytes one at a time. I prefer this to giving up the word copy whenever buffers alias, because the all-ASCII path stays just as fast.

The slower per-sequence paths also need a look, to confirm they never write beyond what they have read. Because the output is never longer than the input, that probably already holds. The header comment should say that out may be utf8.data() and that the result then overwrites the input from its start.

The fuzz check should copy its input, convert the copy in place, and require the same bytes and the same replaced count as the conversion into a separate buffer. That catches any store that runs ahead of the read position.